Some sinusoid drawing tests put a gtest assertion macro directly as the body of an unbraced if statement. That form can trigger dangling-else compiler warnings and is easy to misread or break when the test is edited. Wrap these conditional assertions in braces so the tests build cleanly. Test behaviour must not change.

In SinusoidDrawing.MarksAndWrittenValuesAreTheSinusoids, two checks are guarded by single-line ifs: when functions == 1 the test expects e.cosine to be false, and when functions != 3 it expects e.a to be positive. In SinusoidDrawingEdges.FactorOneShiftZeroAndTheNegativeAmplitude, when g.p >= g.q it expects r/s < p/q. The gtest EXPECT_* macros expand to statements that probably contain their own if/else for streaming failure messages. Placing one as the bare body of an if is the classic dangling-else trap, and compilers such as GCC warn about ambiguous else under -Wall. If warnings are treated as errors, the build fails.

The fix is to give each guarded assertion its own braced block. The conditions and the expectations stay exactly as they are. I could rewrite the checks as unconditional implications, for example EXPECT_TRUE(functions != 1 || !e.cosine). That would lose gtest's clear EXPECT_FALSE, EXPECT_GT and EXPECT_LT failure output, so braces are the better choice. No new test is needed; the existing ones should pass as before and compile without the warning. Other test files probably use the same pattern and are worth a quick check.